The watch test rig and the watch benchmark each define their own FileReadPlatform that simply hands back references to objects the fixture already owns. The two copies are identical, and any other fixture that needs the same thing would have to write a third. I want one shared way to lend existing platform objects to a file reader, with its thread rule stated once.

Today the test file has RigReadPlatform and the benchmark has BenchReadPlatform. Each takes a FileSystem, a Processes and a FileVersionInfo by reference and returns them from Files(), Processes() and Versions(). Only the comments differ. The rig's comment carries the real constraint: the file system and version strings may be read from several threads, but a reader on another thread must get processes of its own. The rig handles that by choosing between Processes and ReaderProcesses depending on whether readers is 0. I'll add one final class, BorrowedReadPlatform, next to FileReadPlatform in its header. Its doc comment says the objects are owned elsewhere, must outlive it, and may only be lent if they are usable from the reader's thread. Both fixtures then construct it in their factory lambdas.

I'm not making the fixtures own their platforms or adding a factory template. Borrowing is exactly what both do, and the per-thread choice of Processes stays in the rig's lambda, where it already lives. The benchmark keeps its 0 readers, and its "read on the round's own thread" note moves onto WatchBench. No behaviour changes, so the existing watch tests and the benchmark are enough to show nothing shifted.